Today the file-name list the updater keeps for itself (its swap script, the new program's copy, temporary download names) sits apart from the general path check. Any caller of that check gets the same refusals, even where those names mean nothing. The names should be kept in one place and applied only where they matter.

Now IsSafeRelativePath(path) takes only the path. The tools comment says it refuses the names the client keeps for itself and paths that are too deep. Those names are scattered. The download temporary suffix kIncomingSuffix lives in the download header. The POSIX self-update file has its own kProgram and kProgramCopy. The base-level check probably carries its own copy of them as well. That ties a base helper to the sync layer's naming. It also makes PrepareFolders refuse a product folder name only because it matches a game-folder reservation.

I will gather the names into one sync header and have the check take the reserved names as an argument. The listed-file code, ListedFolders::Open, the fingerprint cache (gameName and loaded paths) and the tools checker pass kProgramNames. PrepareFolders passes an empty set and keeps its own separator test. The self-update code then uses kPosixProgram and kPosixProgramCopy, and kIncomingSuffix moves out of the download header. The fuzzer passes its own set. Because reserved names only narrow what is accepted, Resolve must still succeed on anything that passes. Tests should pin two things. A reserved name, and a name ending in the temporary suffix, are refused with kProgramNames. The same names are accepted with an empty set, while depth and device checks still apply.